The list of uncovered items says nothing about statements that never ran. It reports functions never called, outcomes never taken, MC/DC conditions, switch labels and jumps, but a block of statements that was skipped is only visible as a lower statement percentage. This matters most under the function view, where outcomes and jumps are not items at all. Patch coverage also credits a function's statements to a change as a whole instead of by line. I want each run of unreached statements to be listed where it stands, unless another item of the same function already covers those lines. I also want patch statement figures counted by the lines a change touches.

Today `uncoveredItems` builds items from records only: a function never called, outcomes not taken, switch labels and jumps never reached, and every uncovered MC/DC condition. Statements exist only as the per-function total from the statement tree. The statement walk can also report what each record counted, that is its own line, the line of the record before it, and hits and total. That is enough to place the missed statements. The statements a record counts stand after the previous record and run up to its own line. A block end (kind 3) covers its block's statements before it. Any other record counts itself on its own line. So I add a `Statement` kind and give `UncoveredItem` a `firstLine`, so an item can start before `line`. Anyone filtering by lines, such as patch coverage's `inChange`, then uses the full extent through `extentStart()` and not just `line`.

I considered reporting statements per function, but that only repeats the function item or hides where the gap is. Per record is the natural grain the walk already keeps. To avoid noise, I skip any record whose span overlaps an item the function already produced, such as a never-called function or a jump never reached. This also keeps statements out of functions that were never called. The line spans only mean something when every record of the function sits in one place. Where a line directive moved part of the function elsewhere, the patch code falls back to the whole-function figures, so an `inOnePlace` helper is useful in both places. The helper computing the first line must handle the case where previousLine is not below line.

Since most files of a big run go through the collector and are then dropped, I keep the cleared record vectors for reuse. A test should pin down the statement items under the function view with their extents, including a jump together with the statements before it and a block end, and should check that a never-called function yields no statement items.